The check on a written output only asks whether the file itself is whole. It does not ask whether the file holds what the row asked for. An output can pass as whole while holding far less than the input's declared length, or less than the chosen range or chapter. This happens, for example, when a hole of zeros in the input's data leaves the encoder's timestamps running. A copy of an input that itself ends in zeros is also failed wrongly today. Such rows should fail with a clear message saying how much the output holds against what was asked. Genuine copies should pass.

Right now, OutputNotWholeText fails an output for several reasons. It fails on a verdict that is not whole. It fails when the file has no unit at its head. It fails on any zero tail bytes at all, because an encoder writes no zeros after its last unit. It also compares the output's length against the encoder's reported ConvertedSeconds. If none of these finds a reason, it returns empty. That last comparison is the weak spot. The encoder's time counts timestamps, and a hole of zeros in the input's data leaves those timestamps running. So the encoder and the output can agree on a length that is much shorter than the input declares, and the row passes.

I will give the function the row's asked length as a new argument, defaulting to empty in the header so existing callers keep their behaviour. The asked length comes from AskedLength. That covers the declared length, or a range or chapter clipped to it. It also adds room for a priming frame, and it asks nothing for a Matroska track beside other tracks. When no reason was found and the output's framing is whole and its count exact, I hand the measured length to OutputHoldsTooLittleText. If the length is not positive, I fall back to the framing's first held seconds. I reuse the existing framing rather than trusting the encoder's report again, because the report is exactly what is fooled.

The zero-tail rule also needs loosening. A copy keeps whatever zeros its input ends in, so only zeros beyond asked.ZerosKept should count as a lost end. The asked length needs to carry that figure. Tests should cover several cases. A short output should fail with the holds-of-declared wording. A range should fail with the from-to wording. Clipped ranges and chapters should pass. A Matroska file with several streams should ask nothing, and a copy ending in its input's zeros should pass.